When the speaker hangs and the watchdog force-ends the node, whatever the node had printed but not yet flushed is lost. This includes the speaker's parameters dump when standard output goes to a file or a pipe. The forced exit should keep that output and still end the process promptly, even if flushing itself stalls.

Today the watchdog thread in ExitWatchdog::arm logs an error and calls _exit(status()). It deliberately avoids exit() because exit() would run destructors that the blocked device thread may still be using. The cost is that _exit skips stdio flushing. Stdout is fully buffered when redirected to a file or pipe, so the parameters dump still sitting in its buffer vanishes. A plain fflush before _exit is not enough. The stream can hang just as the device does: a pipe nobody reads fills up, or the blocked thread holds the stdio lock. Either way the watchdog would never exit, which defeats its purpose. So I run the flush of stdout and stderr on a detached thread of its own and wait on a future only up to a short limit (200 ms). Then I _exit with the code I took from status() beforehand. The promise is held through a shared_ptr so the detached thread stays valid after we stop waiting.

A death test should pin this down. It redirects stdout to a file, writes a line, holds a device call open, arms the watchdog with a zero delay, and checks three things: the exit code, the error message, and that the file contains the line. Separately, the close of the PCM handle on the error path in TTSControlBlock should run inside a DeviceCalls scope, so that a hanging close is bounded by the watchdog too.